Notebook tab captions come from translated strings that can carry access-key markers like "&Flights". GTK shows the "&" literally on tabs. Only the main database window strips it today. Every translated notebook, including the settings dialog, should show clean tab captions in each language.

Right now the TMDIDbase constructor calls TranslateForm and then walks pctlPages itself. It rewrites each page text with RemoveChars(..., "&") after a round trip through utf8_string and back through W. That fixes only this one window. Any other wxBookCtrlBase handled by TranslateOwn in the shared form-translation code keeps the raw "&" from the resource string. Tab pages take no access keys, so the marker is never useful there. The plain removal of "&" also mishandles a literal "&&". wxControl::RemoveMnemonics handles that correctly, and it avoids the UTF-8 conversion.

So I'll move the stripping into the setter lambda that TranslateOwn uses for book pages. I'll drop the per-window loop in TMDIDbase, since TranslateForm now covers it. The settings dialog test should pin this down: one tab uses "{2020,&Flights}", and the expected tab text is "Flights" in English and "Flüge" in German, while other labels keep their "&".